Callers need two things the configuration layer does not give them. First, the database user and password, which are kept in section KAVI of the ini file. They are secrets and must never end up in logs or messages. Second, a way to work out where a kind of file lives without reading the ini file again and without touching the disk. Right now path building can only be reached through MontaCaminho. Callers that already hold the settings cannot reuse it, and the path logic cannot be tested apart from the file system.

Today the public face of path building is MontaCaminho(amb, tipo). It takes the environment and a kind, reads the KAVI keys itself, and fails on a year that is not a number. It probably also makes sure the workstation folder exists, so computing a location and creating a folder are bound together. Nothing in this interface reads Usuario_Base_Dados or Senha_Base_Dados. Each caller would have to open the ini file and know the key names itself.

Adding UsuarioBanco and SenhaBanco next to LeKavi keeps the key names in one place. Their comment states that the values are never logged or placed in messages. For paths I don't want a second set of overloads that take the raw keys. Instead I split MontaCaminho into pieces. ValoresCaminho holds the eleven keys it reads, exactly as stored, with SO_Servidor defaulting to "WINDOWS", and ValoresCaminho::doArquivo fills the struct from the file. PlanejaCaminho is a pure function of those values, the kind and the local separator. It returns a Localizacao: the same string MontaCaminho returns, the folder to create (with a trailing separator) and how to create it. CriaPasta does the disk work. ComPais creates every missing level. UltimoNivel creates only the last one and fails when the parent is missing. On failure it throws FileError "Não é possível criar o diretório: " + pasta.

MontaCaminho should then become doArquivo, then PlanejaCaminho, then CriaPasta, so its behaviour stays the same. I still need to check how it creates folders today, so I can map each branch to the right CriacaoPasta. Tests should cover each kind on both server OS values and both separators, a non-numeric Ano raising ConversionError, Nenhuma leaving the disk untouched, and UltimoNivel failing with the exact message when the parent is missing.